In the form field editor, an empty or whitespace-only option can be added to a select's option list. When the form is read back, a blank option ends the list, so every option after it silently disappears. The editor should refuse a blank option with a clear explanation, and a blank option already in the list should be left out when the element HTML is built, so the options after it survive a save and reload.

Right now the option list only refuses duplicates ("Option already exists in list!"). BuildElementHtml writes an `<option>` for every entry in values.options, blank ones included. The reader trims the option text and stops at the first empty one, so a blank entry cuts off the rest of the list. I want the "&Add" rule to live next to parsing and building rather than in the dialog, so I can test it. It becomes a function that refuses a blank option before the duplicate check and appends only on success. It returns Status, and the header has to include the result header. "Blank" has to mean what the reader sees, so I test it with TrimWhitespace. Plain isEmpty would let " " through, and so, probably, would a tab or a non-breaking space.

Refusing on add is not enough, because a list might already hold a blank entry. So the builder also skips blank options, and that keeps the ones after it. The dialog's Add button probably needs to call the new rule and show its message; that still needs a look. Tests should cover empty, space, and tab plus NBSP being refused with the exact message, and the list staying unchanged. They should also cover a duplicate still being refused, and a round trip of {"Red", "", "Blue"} coming back as Red and Blue.